Finishing a launched program currently means waiting on it with no limit. If the program blocks, for example because a named pipe sits where it expects a file and it waits for a writer, the test harness hangs forever and the whole suite stalls. I want the caller to be able to give a time limit when finishing a program. A program that overruns should be stopped, and the result should say that it timed out. A blocked case then fails cleanly instead of freezing every run.

Right now finishProgram calls waitpid on the child with no options. That blocks until the child changes state. It then maps the status to exitCode, using 128 plus the signal for a signalled child, and reads stdout.txt and stderr.txt from the scratch folder. Nothing bounds the wait, so a child stuck on a pipe or FIFO read hangs the caller. The new special-file tests run several children at once and finish each one in turn, which is exactly where that would bite.

I want a bounded wait that doesn't reap, so the existing waitpid path still collects the status. A pidfd opened with SYS_pidfd_open becomes readable when the process exits. Polling it with a timeout is cleaner than looping over waitpid with WNOHANG and sleeps, and cleaner than a SIGCHLD or alarm scheme that meddles with process-wide signal state. poll can return early with EINTR, so I retry and recompute the remaining time from a steady_clock deadline. That way interruptions don't stretch the limit, and I clamp the remaining time at zero. If pidfd_open fails I throw, matching the existing "Lost the program" style. The handle is closed on every path after poll. If the wait runs out, I send SIGKILL and still waitpid, so the child is reaped. The exit code then comes out as 128 plus the signal, and a new timedOut field records that the wait ran out.

The header needs the new timeout parameter and ProgramRun needs timedOut, and existing callers probably need updating. A test should start a program that blocks, such as one reading from a FIFO with no writer. It should check that finishing it with a short limit returns with timedOut set, and that normal runs report timedOut false.